Every benchmark in the suite repeats the same per-iteration timing loop by hand. Each one starts a timer around the step, sets the manual iteration time, collects milliseconds for the median and 99th-percentile counters, and turns a failed check into a skipped run. The copies drift and clutter each benchmark. Benchmarks should share one way to time a step, with optional untimed setup before it and an error that ends the run.

Today the shared benchmark header only offers Percentis, which sorts a vector of milliseconds and writes mediana_ms and p99_ms. Everything around it is written inline in each benchmark. BM_ItemNaLinhaDeCodigo, for example, runs its own QElapsedTimer around ConfirmaCodigo, calls SetIterationTime in seconds, pushes into a vector, and calls SkipWithError and breaks when the row count is wrong. Sale setup (TelaPadrao every ItensPorVenda items) sits inside the loop but before the timer, so it stays untimed. I want a template helper in the header that takes an untimed preparation callable and a timed step. It measures only the step, feeds Percentis at the end, and catches std::exception from either callable, turning it into SkipWithError with the message and stopping the loop. Throwing reads more cleanly than returning a status, and it fits the checkout check.

An overload without preparation forwards an empty lambda. The header needs QElapsedTimer. Callers such as the code-line benchmark, and probably the floor benchmark, switch over and throw runtime_error instead of skipping by hand. When a run is skipped, Percentis still gets the times collected so far. If the very first step throws, that vector is empty, and Percentis indexes into it, so that case needs a look. A test should check that preparation time never counts toward the iteration time and that a thrown message reaches the skip.